The caught-invasion test describes a white pair with two liberties, one inside black's territory and one outside it, but its board and territory map do not set that up. Fix the fixture so it exercises the case it claims to test.

The kAttrape board puts black stones on both points under the white pair. That leaves the pair with a single liberty, so it starts in atari rather than having the two liberties the comment promises. The territory map is also almost empty. carteterritoire is filled with vide, and only indice(5, 6) is marked noir, so "outside black's territory" means nearly the whole board. The test, ACaughtStoneSkipsTheKillAndScoresLifeAtHalfRate, may therefore pass for reasons other than the capture sequence it names: black answering at (5, 6) and leaving the pair in atari while black's stone stays free.

I will remove the black stone that takes away the second liberty. Then I will flip the territory setup: fill carteterritoire with noir and mark only indice(6, 5) as vide. That makes (6, 5) the one point outside, as the comment says, and black owns everything else. I will also reword the comment to say that black owns every other point. The assertions stay the same; they should still check the skipped kill and the half-rate life score. I should confirm that the invasion code reads carteterritoire the way this new layout assumes.